The main form works out for itself which serial ports and modems exist when it fills its port list, so the form is tied to the low-level discovery code. The list of present ports, serial first and then modems, should come from the port-session layer, so the form stays a pure view and other callers can get the same list.

Today FillPortList either takes the list it is handed or, when Ports is null, builds a std::vector itself. It calls AddSerialCommPorts and then AddModemEntries, swallows any std::exception so that a partial result still gets used, and converts each name to QString before adding it. That is why the form includes PortDiscovery.h at all. I am moving the gathering, in that same order and with the same catch-and-continue behaviour, into one free function, PortsPresent, next to TPortSession. The form then only adds the names to CBoxPort.

I prefer a plain function that returns a vector over a method on TPortSession, because listing ports needs no live link or reader. The header needs <vector>. The behaviour that follows stays the same: the combo is filled, PortIndex is reset to 0 when it is at or past the count, and the saved index is selected. I should still check whether any other file depended on the form pulling in PortDiscovery.h. A test should pin down the order (serial before modems) and that a throw part way through still returns the entries found before it.